A popup menu can only be used with the mouse. Once it is open, the keyboard does nothing except Escape, which closes it. Up and Down do not move a highlight, Return does not run anything, and typing an item's access letter (the character after "&" in its caption) is ignored. Desktop users expect to work a popup menu from the keyboard, and without that, keyboard-only use and automated UI tests cannot drive it.

Wanted: the arrow keys move the highlight between enabled items and skip disabled ones. Return runs the highlighted item, or the default item if nothing is highlighted. An access letter runs its item. Mouse behaviour stays as it is.

Right now the popup loop in WindowHost::Impl does four things with the keyboard and mouse. It breaks out on Escape, and also on a click in another window or on focus loss. On every mouse motion over the menu window it recolours every row label according to whether the pointer is inside that row's band, from Top() - 30 up to Top() + 240, and then repaints. On mouse-up it picks the enabled item under the pointer. Any other key falls through to Handle. There is no record of which row is highlighted, so the keyboard has nothing to move or act on. That missing state is the real gap, not just missing key cases.

So I'll keep a `current` row index, starting at -1, and move the recolouring into a `highlight(row)` helper. Both the pointer and the keys will go through it, so they agree on the selection. The hit test is repeated today for motion and for button-up, so I'll make it a `rowAt(twipsY)` helper. Motion then only calls highlight when the row under the pointer changes, which also stops a repaint on every motion event. Choosing goes through one `choose(item)` that ignores null or disabled items.

For arrows, `step(direction)` walks at most rows.size() positions, wrapping modulo n, and stops at the first enabled row. With nothing highlighted, Down starts from the first row and Up from the last. If no row is enabled, the highlight stays where it is. Return picks the highlighted row's item, or defaultItem when nothing is highlighted, and choose rejects it if it is disabled. For letters a–z I'll look for the character after '&' in each caption and compare it with tolower, so "&Move" answers to m. A disabled item's access key does nothing because choose filters it. Every KEYDOWN is consumed with continue, so keystrokes no longer reach Handle while the menu is modal. I think that is right, but it is a behaviour change worth keeping in mind. One of the test's captions is "-", a separator. The walk only visits entries in `rows`, and I still need to confirm how separators end up there, probably as Line elements that are not selectable rows.

Each row label currently has an onClick that sets chosen. The mouse-up path already does the same job. With choose now the single place that commits a selection, I'll drop the per-label onClick so there is one route, and a click cannot be handled twice through Handle.

Highlight keeps the same colours as before: the selection back colour, and selected text versus menu text for the fore colour. Only the row under the pointer or cursor is made non-transparent. Mouse-down outside the window and focus loss still dismiss the menu as before.

The test should open a real popup with one disabled item and check keyboard behaviour end to end through synthetic keys. The items are "&Restore" (disabled), "&Move", a separator, and "&Close", with Close passed as the default. The pointer should be parked first, so motion does not set the highlight. Pressing Down, Down, Return must skip Restore and land on Close, and that item's onClick must have run by the time PopupMenu returns. A second popup answered by "m" must pick "&Move". Those two cases pin down disabled-skipping, Return on the highlight, and access keys.